Saving can report success for a document that was not written whole. SaveToStream always returns true, even when the stream takes no bytes, as with a full disk or a closed pipe; the write error escapes instead of landing in Errors. A comment or text holding an unpaired surrogate cuts the output off there, and that truncated file still gets saved or uploaded over FTP. A save that cannot write the whole text should return false, give the reason in Errors, leave the old local file as it was, and not upload anything.

Today Encode is void. It builds a TXpOutCharFilter sized from the text, sets the signature and format, calls PutString, flushes, and ignores whatever PutString reports. SaveToStream calls Encode and returns true unconditionally. The local branch of SaveToFile encodes into a TXpMemoryStream and then hands it to TSafeFileWriter. The ftp branch encodes into a temp file and uploads it no matter what. So a save that writes nothing or only part of the text is still counted as success. A stream that takes fewer bytes than it is given probably surfaces as an EInOutError from the filter, and that goes straight to the caller instead of into omErrors.

A lone surrogate is the subtler case. No encoding can write one, so the filter stops there, and by then it has already written everything before it. That is why I check the text before the filter even exists. A small helper scans the UTF-16 units, skips over a valid high-low pair, and returns the index of the first unit between 0xD800 and 0xDFFF that is not part of a pair. If it finds one, Encode returns false having written nothing. That matters for SaveToStream, where the caller's stream must stay empty. Otherwise Encode returns PutString's result, still after Flush.

I want the error reporting in one place, so a new EncodeForSave wraps Encode for the save paths. It turns a false result into an "unpaired surrogate" reason and a caught EInOutError into its message, and pushes either onto omErrors through xpmErrorLine with the target name and zero line and column. I leave EXpStreamError alone, because the documented contract still says a character the encoding cannot hold raises that exception before anything is written. SaveToStream becomes a call to EncodeForSave with an empty target. The local save returns false before TSafeFileWriter is touched, so the old file survives. The ftp path uploads only when encoding succeeded, and its existing cleanup of the temp file stays in place. The header comments for SaveToFile, SaveToStream and Encode need to describe the new return values.

The test needs a stream whose Write always returns zero. SaveToStream on it must return false with exactly one error. Next, a document that gains a comment holding a lone 0xD800 must fail SaveToFile, mention "unpaired surrogate" in Errors, and leave an existing file's contents as "<old/>". Finally, SaveToStream into a memory stream must fail and leave the stream at size zero, which pins down that nothing was written before the check.